The main window's "is working" state and its "stop was asked" state are program-wide globals that any code can read or write. Tests simply set the busy flag by hand to act as if a batch were running, so they never check that a real running batch blocks closing or exit. That state should belong to the main window and be read-only from outside. Tests and the benchmark tools should observe it through the window and put it in place with a real, running conversion.

Right now `busy` and `batchstop` are extern globals declared in the main form header. This test flips `busy = true` to check that closing the window during work is refused, and later sets `busy = false` to let Exit go through. The F8 test reads `batchstop` directly. Because of this, the close guard is only tested against a flag, never against a batch that is actually running. I move both into Tmainform as `m_busy` and `m_batchStop`, with `isBusy()` and `isStopping()` accessors, and drop the externs. After that the tests can't write the state at all, which is why I'm doing it.

To get a real busy state in this test, I write a small shell script that just sleeps, make it owner-executable, and point the encoder at it with `Environment::setEncoderPathForTesting`. I set `cfg.output` to the temp dir, add the test binary as an input file and call `Convert()`. Then `isBusy()` should be true. Starting the batch may itself raise dialogs, so I clear the recorded requests before checking that closing shows exactly one. To tear down, I call `Cancel()`, wait with `QTRY_VERIFY` until the window is no longer busy, and reset the encoder override so later tests get the real one. Only then should Exit close the window.

Every other reader of the globals has to switch over: the folder-scan tests, the batch helper's wait lambda, the bench mains and the convert-twice test, which probably uses a shared fake-encoder helper. The F8 check becomes `w->isStopping()`.